The test suite has one scripted chat model, and its script table drives every reply through a fixed token-to-successor map. The Gemma4, GPT-OSS and Tolv prompt families each end their generation prompt in a token that other families' prompts also end in. One model therefore cannot give each family the reply it needs. We want a scripted model per family, built at build time next to the existing one, with the same vocabulary and shape. Each should produce that family's reply: a thinking channel, a final channel, or a to=self message that ends with a user turn. That lets the parsers for those formats be tested end to end.

Right now buildTransitions takes only a Vocabulary and walks chatScripts(). For each script it resolves the pieces to ids and links each id to the next. It aborts when a token would need two different successors. That rule is the problem. Gemma4, GPT-OSS and Tolv replies begin after a prompt-ending token like "\n", "t" or "<|message|>", and that token is probably already a start or a successor elsewhere in the table. Putting all three families into chatScripts() would hit the two-successor abort.

So I keep the current signature as a thin wrapper around a new overload that takes the script table explicitly. Every existing caller keeps its behaviour. I add familyScriptedModels(), a table of file name plus scripts, one reply per family, and the generator writes one file per entry through a matching overload of writeScriptedChatModel. Its general.name is the file name without the extension. I considered giving each family a new vocabulary, but that would force new tokens and change the shared shape. Instead the family scripts use only markers, single bytes and words already in scriptWords(), like "Hello", " there!" and "\nThinking". The vocabulary stays identical. GPT-OSS spells "final" one byte at a time, and every letter is distinct. Tolv spells "user" the same way, also with distinct letters. With distinct letters, no byte needs two successors within a script. Each family lists "-1" as the last field, as the existing scripts do.

The header constants and comments must match these sequences exactly. A test should load each family file, feed its family's generation prompt, and check the parsed result. For Gemma4 that is reasoning "Thinking it over." with content "Hello there!". For GPT-OSS it is final content "Hello there!". For Tolv, generation should stop at the user turn.